The dice drawing routine erases the old faces in the back colour before drawing the new ones. The only visible caller is the paint event, which passes an empty set of old faces, so that step seems to do nothing useful. Drawing should just paint the current three faces, each in its die's colour.

Today `wuerfel_umzeichnen` takes `alt` and `neu`. It first draws every `alt` face at its anchor in `hauptfensterfarbe`, then draws every `neu` face in the colour from `wuerfelplaetze`. The header says this works because there is no antialiasing: painting a face again in the back colour erases exactly its pixels. But `Zeichenflaeche::paintEvent` calls it with `Augen{}` as `alt`. I haven't checked what drawing a value-initialised face does. It is either a no-op or a redundant paint in the back colour over a region that, as far as I can tell, the widget is already repainting. Either way the extra parameter and loop earn nothing there.

I want to replace it with `wuerfel_alle_zeichnen(maler, augen)`, which keeps only the second loop, and update the header comment and declaration. The no-antialiasing note now only promises that every pixel is either the drawing colour or the back colour. Before removing the old name I must search for other callers that use erase-then-draw. Any I find probably need to request a repaint instead. A test should check that each die gets drawn with `augen[d]` in its own place colour.